In live view, picking a screen layout should also let the user page through the cameras in groups of that size. Choosing the same layout again should move to the next group, and the previous-group action should step back. Both should wrap round. Today the test screen manager cannot page, so this behaviour cannot be tested.

The screen manager interface is gaining forward and backward paging that take a camera count, so this fake has to implement them too. Today it records the layout through SetLayout and reports GetScreenMode and GetFirstScreen. I'll build paging on those. Each step moves the first screen by the current mode. Going forward past the count wraps to 0. Going backward from the start wraps to the last page boundary below the count, found as (cells - 1) / mode * mode, so a partial last page still starts on a multiple of the mode. A count of -1 (or anything not positive) means "all", which I map to ScreenLimits::kMaxScreenCells. I pass the new first screen as both the first and the second argument of SetLayout. What that second argument means in SetLayout needs a look before I rely on it. The fake probably assumes a mode of at least 1, but it divides by the mode, so that is worth checking.

The view tests should pin this down with a sixteen-camera site. Choosing "4 Screen" gives mode 4 with first screen 0 and enables the next-group action. Choosing it again moves the first screen to 4, and the previous-group action brings it back to 0.